Choosing New and saving over an existing package wipes that package even when another QRN has it open, and the current project is left behind. Instead, a package open elsewhere should be left intact. The presenter should be told it is open elsewhere and must be closed there before it can be replaced here.

Today initialiseNewProjectDirectory sees a directory at the chosen path and removes every entry in it, on the grounds that the save panel already asked about replacing it. Nothing checks whether another process holds the package's folder lock. claimPackage already does that check for opening: it takes claimedLock unless packageLock or claimedLock already holds the path, and on heldElsewhere it logs, shows an error and returns false. I want to reuse it before the emptying loop rather than duplicate the lock handling. The only problem is its message, which says "open it here". A defaulted replacing flag lets the same call end with "replace it here." instead, and leaves existing callers unchanged.

initialiseNewProjectDirectory then has to report failure, so it returns bool (nodiscard). newProject returns early on false so the current project stays open, and the header comments need updating. A test should have another process hold a package, run New over it, and check that the package's files still exist and the project directory has not changed.